Recounting the program statistics creates a new string for every line, and this recount runs over the whole listing again and again. On long programs this adds needless work. The counts of commands, branches, loops, procedures, calls and lines must come out exactly the same, only with less work.

Right now CountStatistics calls KeyText(line) for each line. That probably returns a new QString with the leading indentation removed. It then tests the text with equality against kTurn, kStep and kJump and with HasPrefix against kIfWord, kWhileWord, kProcWord, kCallWord and kCommentWord. Apart from the allocation, the loop just counts. So I can look at the same characters through a QStringView taken with mid(Indentation(line)) and nothing is copied. Rewriting KeyText for everyone is not needed, since the other callers may actually need an owned string.

Before I switch, I still need to check some things. Indentation must give exactly the offset that KeyText strips. HasPrefix must be nothing more than a plain startsWith, for example with no word-boundary or case rule. The constants must compare correctly against a view. A line that is blank or only indentation has to produce an empty view, so it is still not counted as a line. A test should count a mixed listing, with indented lines, comments and empty lines, and get the same statistics as before.